The sample levels now carry some of the game's own level scripts. Level2 brings in the players' bus, thing 437, and its own game over. Level7 has a ticket man who turns up for player 4. Level8 has a rival gang with four leaders and a game over that watches them. The game tests still treat every level alike, so none of this behaviour is checked. Killing only the leader may also no longer lose every level.

Wanted: game tests that show each of these:
- the bus arrives full of passengers, and Level2 is lost only when the whole gang is gone;
- Level8 is won only when all four rival leaders are down;
- the ticket man appears and can be drawn.

The game test fixture, SampleLevelGame, is a value-parameterized test over the sample levels. `Level()` indexes `SampleLevels()` by `GetParam()`. Its lose test selects only the leader through a selection order and types cheat word 6 to kill it. It then waits for the end within `kGameOverBound`, which is 120 pulses and is sized for conditions tested every 25 frames. That matches the sample levels' shared lose condition of no living leader. Level2's sketch now gets a different condition, `ParamSelectable < 1`, meaning no fan left. So killing the leader alone will not end that level, and the parameterized lose test breaks there. The fix is to kill the leader and the whole gang in one selection, so every level loses. This assumes the leader and gang ids run contiguously from `kLeaderId` up to `kFirstGangId + kGangSize`, which I believe the builder guarantees but should confirm. I'll pull the select-then-kill sequence into a helper that takes a player and an id range, with every selection after the first added to the current one.

The new checks each belong to one level, not all of them. A TEST_P would run them on every level, and filtering inside the test body would be ugly. Instead I'll turn the fixture into an abstract base with a virtual level index. The parameterized fixture returns `GetParam()`. A named-level fixture searches `SampleLevels()` for a description name. If the name is missing, it falls back to the last index rather than running off the end. Each test then asserts the level's name first, so a missing level fails clearly instead of testing the wrong town.

For the bus level, I'll pulse until thing `TriggerPlayerBus::kBusId` has a Y below zero. I'll check that it is a car, sits near `kArrivalX`, and holds `kPassengers`. Then I'll kill the leader and wait two game-over periods with no end heard. After that, I kill the gang and expect the lost page, with player 1's end reported as 0. The bus trigger fires at time 40, and the level's game over is tested every 24 frames only after the bus arrives. That is why I'm raising `kGameOverBound` to 240. It doubles as the pulse limit for the arrival loop.

On Level8, the rival leaders belong to player 2, so the test must play as that player. Cheat words 10 and 11 switch the keyboard player between 1 and 2. I'll first assert that the rival's leader count equals `GameOverLevel8Trigger::kOpponentLeaders`. Then I kill all but the last leader and switch back. After two periods, I expect no end and exactly one living leader. Killing the last one should then show the won page, with player 1's end reported as 1.

For Level7, I'll pulse until some logic thing is owned by `YLTriggerActionLvl7TicketMan::kPlayer`, checking that it carries the `StatusBurgled` bit, which is probably how the level marks its unit. Next, I find the matching view in the running `YGYobbozerzLevel`'s Things and expect a non-null Resource. That check depends on the builder listing the level's `madeKinds` in the resource set. Without that, a kind made during play would have nothing to draw from.

Supporting pieces sit elsewhere: the builder's `afterGap` placements, which let the bus keep id 437, the new scripts and grid, and `madeKinds`. The tests need the headers for the logic, player, trigger, world and level classes. Together they should pin down three things. The bus level ignores the leader and loses on the gang. Three rival leaders do not win Level8 but four do. The ticket man appears with a drawable resource.